The enumerators of the face model's scoped enums, AlignForm and FormatResult, are spelled in all caps (NONE, STANDARD, VALVE220, OK, BAD_NUMBER, TOO_LONG). That clashes with the lower-case naming the rest of the C++ code is meant to follow. It also invites collisions with macros, since short all-caps words like OK are common macro names. The enumerators should use lower-case snake case everywhere they are declared, produced, compared and tested. Behaviour, parsing and formatted output must stay exactly as they are.

Today the header declares `AlignForm` with `NONE`, `STANDARD` and `VALVE220`, and `FormatResult` with `OK`, `BAD_NUMBER` and `TOO_LONG`. The parser sets them in `take_alignment`, `alignment_of`, `converted` and `add_alignment` switch or compare on them, and `format_points` returns them. In this file, `store` maps `BAD_NUMBER` to `CONV_BAD_COORD` and `TOO_LONG` to `CONV_LINE_TOO_LONG`. `scale_fixed` checks for `OK` before replacing a line's tail, and `retexture_by_rules` picks `VALVE220` or `STANDARD` from `rw.valve` and tests `face.form` against `VALVE220`. Nothing here is a logic fault. The problem is the spelling: all-caps is the convention for macros, and an enumerator named `OK` can silently collide with a macro from some platform header. Both enums are scoped (`enum class`), so they gain nothing from shouting-case to stand apart.

I am doing a pure rename to `none`, `standard`, `valve220`, `ok`, `bad_number` and `too_long`. Two alternatives came to mind. One is a `k` prefix such as `kOk`. The other is to leave the enums alone and only guard against macros. I prefer plain snake case because it matches the function and variable names around these enums. Scoped enums already qualify every use, so a prefix adds nothing. The C-style `conv_status` values like `CONV_BAD_COORD` stay as they are. They belong to a separate interface, and renaming them would widen the change beyond these two enums.

Every reference has to move together or the build breaks. That covers the enum declarations and the default member initializers in `Alignment` and `Face`. It also covers the parser and formatter, this conversion file, and the parameterised face tests plus the `FaceFormat` assertions. Other files may also use these enumerators, so I still need to search the whole project for every old spelling. Comments that mention the old names need the same check. The order of enumerators must not change. `AlignForm` has an explicit `uint8_t` base, and default-initialised values must keep their meaning: `Face::form` must still start at the first value and `Alignment::form` at the standard form.

No new test is needed, because behaviour is unchanged. The existing face tests should compile against the new names and keep asserting the same facts. Every parsed case must keep its expected form and round-trip byte for byte, and an undersized buffer must still report `too_long`. The corpus round-trip test should also still pass, which confirms that parsing and formatting really are untouched.